Playlist load and save report failure in two different ways. Load returns a bool plus an optional reason string, and save returns a struct whose refused entries each caller turns into text itself. Every caller has to handle each shape separately. Both should report success or failure, with a readable reason, in one uniform way.

Right now PlaylistModel::load returns a nodiscard bool and writes its reason through an optional QString* out-parameter. PlaylistModel::save returns PlaylistSave, which has written, reason and refused. Because of that, savePlaylist in the GUI and writeOut in the command-line tool each branch on refused, call refusalText themselves, and build the message on their own. The settings and ini code use the same out-pointer style. I'm changing both members to return Result<>. load forwards readPlaylistFile's reason through fail(). save passes writePlaylistFile's result straight through, so the refusal wording presumably lives in the writer now and the callers only show reason().

Both still leave the model untouched when they fail: load returns before replace(), and save returns before anchored entries are adopted. Callers have to drop the SaveRefusal include and the separate refusal branches. The openPlaylist comment should note that Open reports the failure itself. Tests need to pin down that a failed load leaves the entries and document as they were, and that a failed save's reason() is not empty.